Only the transport scheme and the membrane fill can be run through the run-method list and command-line runs. The biharmonic, tension, texture and automatic fills are missing there, and no fill can report an estimate of its hole PSNR. Users need both to choose and judge fills.

Each RunMethodEntry's `run` handler returns void and takes only the engine and the automatic flag. A caller therefore cannot ask a fill to estimate its hole PSNR, and cannot get a number back. The command-line side also knows only `kTransport` and `kMembrane`. I could store the estimate on the engine or add a second entry point for estimating. Instead I am giving `run` an `estimate` flag and a double return value, NaN when no estimate is made. That keeps the value tied to the run that produced it. Refusals still go to the engine's message box, as they do now.

I am also declaring `RunOneFill`, taking a `FillMethod`, so the list entries and the command-line execution share one path over the fill runner. A fill that runs out of memory throws std::bad_alloc, like the transport runs, so existing handlers catch it the same way.

Every entry's handler has to move to the new signature. Transport and membrane probably just return NaN.

Tests should pin down three things. The estimate is NaN when it is not asked for, and NaN when the fill refuses. A refusal shows in the message box and leaves the picture as it was. `FindRunMethod` still falls back to the transport entry for a name not in the list.